Charts of long, densely sampled series are slow to repaint. Examples are two days of per-minute readings drawn into a few hundred pixel columns. With every pixel column holding several points, stroking the line segment by segment costs far more than the handful of pixels it lights. I want such dense lines to draw much faster on screen while lighting the same pixels as today. Printing and smoothed drawing must look unchanged. There must also be a way to switch the fast path off so the two renderings can be compared.

Today every channel's line goes through QCPGraph::drawLinePlot, which strokes each segment. On a dense graph those segments are short, near-vertical strokes one column apart, so the painter spends most of its time on line setup. My plan is a QCPGraph subclass, TColumnGraph, that overrides drawLinePlot. It gathers, per pixel column, the span of rows the stroke would light and paints one 1-pixel-wide rectangle per column with drawRects. A segment inside one column extends that column's span. A segment stepping into the next column is split at the row where it crosses the boundary. Longer segments are kept and stroked as before. NaN points are skipped so gaps stay gaps.

The fast path must bail out to the base class whenever it would not match. That covers antialiasing, vectorised (printing) painters, non-solid pens, pens wider than 1, and fully transparent pens. I also expose SetDenseBars on TReportChart, on by default, and keep a denseBars_ member. ShowModel then has to create TColumnGraph instances and pass the setting on, and that wiring still needs doing.

The test should build a dense series, about 2880 minute points in a 500-pixel-wide chart. It should include a noisy band, a flat stretch, a jump and a gap. It renders once with bars off and once with them on, with the cursor disabled, and collects the pixels in the first series colour inside the axis rect. The stroked set must be substantial, and the two sets must nearly agree. Rounding ties may move a pixel into the next row, so I allow missing plus extra up to a fiftieth of the stroked count rather than demand exact equality.